When a float literal is out of range, parseFloatPrefix decides between infinity and zero from the exponent's sign alone. So "1000…000e-10", which is about 1e41, comes back as zero, and a tiny mantissa with a positive exponent comes back as infinity. The wanted behaviour is to follow strtof: return infinity when the true magnitude overflows and zero when it underflows.

When from_chars reports out of range, isUnderflow is what picks between infinity and zero. Right now it looks only at the text. It returns true if there is an 'e' directly followed by '-'. If the number has no exponent, it returns true unless some digit 1–9 comes before the point. That is wrong whenever the mantissa carries the magnitude. A 52-digit integer with e-10 is roughly 1e41, which overflows, yet it reads as underflow. A long run of zeros after the point, then a 1, then e5, gives about 1e-54, which underflows, yet it reads as overflow.

The real signal is the decimal exponent of the first significant digit. I will compute it from the mantissa. Each digit after the first significant one counts up while we are still before the point. Each leading zero after the point counts down. Then I add the written exponent and call it underflow when the total is below zero. This works because from_chars only reports out of range once the magnitude is far beyond 1 in one direction or the other. The written exponent can be huge, so I stop accumulating once it reaches 1000000 to avoid overflow. One case to be careful about: an 'e' that has no digits after it, if from_chars even includes it in the match. The tests should pin the two counterexamples above, and the existing -1e-999 and 123456789e300 cases must still pass.